The capture fuzz harness checks that a plain copy reads cleanly, that anonymizing (payload and MACs kept) matches the copy in where it stops and in packet count, and that revealing gives the copy back byte for byte. It does not cover two paths the command now offers. The first is rekeying: an already-anonymized capture is revealed and then anonymized again under a different key and the special address policy. The second is writing the command's comment into section headers. The harness should check that rekeying matches what that key and policy give the original input, and that the default cut policy with a comment still writes a valid capture.

The harness runs the command's loop through `run`. It reads frames in windows of `FrameRewriter::MaxFrames`, builds `packet::Frame` views, passes them to one optional rewriter, copies the captured lengths back, and writes. A null rewriter gives a plain copy. The properties it checks are the copy ending cleanly, the anonymized pass stopping where the copy stops with the same packet count, reveal restoring the copy exactly, and the cut pass matching the copy's status and re-reading to `End`. Two features are left unexercised. One is a chain of two rewriters over the same window, which is how a rekey works: reveal with the old key, then anonymize with the new one. The other is the reader's section comment, which ends up in the written section headers.

I considered adding a separate loop for rekeying, but that would duplicate the windowing and writer logic, and then the two paths could drift apart. Instead I give `run` an optional second rewriter, `then`, applied to the same views right after the first one, and an optional `comment` passed to `reader->setSectionComment` along with its `strlen`. Both default to null, so the existing calls keep their behaviour. The captured lengths are copied back once, after both rewriters, so a second rewriter that changes `captured` is still reflected.

For the rekey property I need a second key and a policy other than the default. I add `OtherKey`, which is just the bytes 1 to 32, and a static `special` policy parsed once with `AddressPolicy::parse("special", error)` and dereferenced. That dereference assumes the name parses. If it didn't, the fuzzer would crash at start-up, which I'd want to notice anyway. `anonymizeOther` uses payload and MACs kept, like `anonymizeWhole`, so the whole-frame pipeline lines up. The check is that running the anonymized output through `revealWhole` then `anonymizeOther` gives the same bytes as running the plain copy through `anonymizeOther` alone. It lives inside the existing non-empty-output branch, after the reveal check has already confirmed that reveal gives back the copy. So any mismatch points at the chaining or at the policy being applied differently on the two routes, not at reveal.

I compare outputs only, not status, on the rekey pass. Reveal already ended at `End` over that same input, and the second rewriter does not change how the reader stops. I'm inferring that from the loop shape: `then` only touches the views.

For the comment, the cut pass is where it goes: the default policy, with a string like the one the command writes ("ipveil-pcap key id" and a hex id). The checks stay the same. The status must match the copy, and if there is output it must read to `End` again. That confirms that section headers grown by a comment option are still well formed, including padding to the block boundary. How the writer encodes the option is something I still need to check in the writer itself.

The file's header comment has to describe both new properties. I also need to make sure `<cstring>` is available for `std::strlen`, and that `ipveil::AddressPolicy` and `PolicyError` are declared through the included headers, which probably needs a look.